The start-up benchmark reports only one figure: the time for the Topics window with 1,000 Topics against a bare Qt window. That single ratio hides where the time goes. A large share is probably the font set-up any Qt program pays when it first shows text, and none of it is our code. We want start-up split into two parts, the cost of a bare window with one label over a bare window, and the cost of the Topics window over that label window. Each part should appear in the reported figures, so a regression can be pinned to its source.

Right now BM_StartUp runs timeToShown once, untimed, on TAVIX_PROGRAM and once on TAVIX_BARE_WINDOW_PROGRAM, so both have their libraries in the page cache. It then hands measurePair two lambdas that time the same two programs. Both program constants are hard-coded in the function body. To get two more comparisons I want the same warm-up-then-measure pattern with different program pairs. The clean way is to lift the body into a helper, startUpBenchmark, that takes "ours" and "reference" program paths. BM_StartUp then calls that helper with its current pair and keeps its behaviour. Copying the body twice more would let the warm-up rule drift between the copies.

The new pairs are a label window against the bare window, and the real program against the label window. Together they split the existing ratio. Both use TAVIX_LABEL_WINDOW_PROGRAM, a third helper program that has to exist and be exposed to the benchmark's build, much as the bare-window program probably is. I still need to check how that constant gets defined and make sure the helper is built before the benchmark runs. The new benchmarks register with the same 10 iterations, manual time and millisecond unit as BM_StartUp, so the numbers compare directly.

The figures table needs entries for both names. I'll give them no bound (B::None), because they are diagnostic. Only BM_StartUp keeps its 1.3 ratio gate. A check should confirm both new benchmarks run, show up in the report, and leave the BM_StartUp gate unchanged.